When another device removes a file or folder, the change on this device that depends on it fails with an error the system treats as lasting. This happens when the user saves an edit to the removed file, or creates a folder or empty file inside the removed folder. The write is then stuck and the user loses track of it. These cases should report the item as missing. The system can then recreate the change somewhere the user sees it. A real version conflict, meaning another device saved newer bytes, must still report as a conflict.

Today refuseOverwrite turns only a server 405 or 412 into a NameCollisionError. Every other error is rethrown unchanged. So when MKCOL or an empty PUT gets a 409 because the parent folder no longer exists on the server, the error reaches the system as a plain server failure. The existing create test even expects Cocoa 4101 for the 409 MKCOL case. On the modify side, an in-place upload with an expected etag goes through refuseStaleVersion. When the file has been deleted on the server, the precondition fails and is reported as a version conflict. The system handles that by keeping both copies, even though there is nothing on the server to conflict with.

For creates, I'll pass the parent into refuseOverwrite and map a server 409 to DesktopError::missingItem(parent.id), because the missing thing is the parent, not the new item. For modifies, I'll catch VersionConflictError around the upload and check whether the server still holds the path. If it doesn't, I throw missingItem for the item's identifier. If it does, I rethrow the conflict. I'd rather confirm removal with a lookup than guess from the status code, which can't tell a stale etag from a missing file. The cost is one extra fetch, and only on the conflict path. I'm not yet sure how serverHolds behaves for encrypted items, so that still needs a look.

In the create table, the 409 cases for both MKCOL and the empty PUT should now expect FileProvider -1005. A plain 400 should stay Cocoa 4101, which proves I didn't widen the mapping. The modify table needs a case where another version sits on the server: the upload followed by fetchItem should still end in versionConflict. A two-device test, in plain and encrypted mode, should check that an edit of a removed file and a create into a removed folder both answer noSuchItem.